Names and messages taken from a table file can carry raw control characters, such as an escape sequence in a heading, a roll table's name, a file's name, a note or a quoted refusal reason. These reach the terminal or the UI exactly as written. Every name, note and message read from a file should have its control characters made harmless first.

Today compileBook passes text.error straight into refused. It hands text.tables, their notes and text.refused to BookBuilder as they came from the reader. It gives firstName to build as given. BookBuilder::refuse stores the reason it is handed, and any of these strings may quote file content. To fix this, I plan to add a helper that replaces C0 controls except tab and line feed, DEL and C1 with U+FFFD, and to apply it at the point where a file's text becomes a Book or a Loaded. That means the early error, every table name and note, every reader refusal's name and reason, the first name, builder.error, and each reason in refuse. Tab and line feed stay, since notes and messages probably rely on them. Cleaning once at the compile boundary seems better than cleaning in each printer, because every consumer then gets the same strings. I need to check that nameKey still behaves well on the replacement character, because refusedKeys uses the shown name. A fuzz check should assert that no control character survives in loaded.error, refusal names and reasons, table names or note text.